The transport buttons (play, mode, record) ignore the skin and always keep their painted look. A right click on play does nothing. Dropping a file on a step only loads the file and leaves the step as it was. Dropping a Kestrel preset onto an empty sample channel does not turn it into a Kestrel channel. Each of these should behave as the rest of the interface does.

Right now the header declares `DropFiles(files, channel)` with no notion of which step the pointer was over. The transport buttons are `TTransportButton` objects that always paint their own face. I want `DropFiles` to take an optional `step`, defaulting to -1 so existing callers keep working. The drop handler then passes the step under the pointer. After the files load, that step gets toggled with `Song.SetStepOn`, just as a click does, and only when channel and step are in range, i.e. `step < Song.NotesPerPattern`. A `.kst` file dropped on a non-Kestrel channel with an empty `SampleFile` goes through `Song.MakeKestrel` first. A channel that already holds a sample stays a sample channel.

For skins, I'd add a private `SetTransportPictures(const TSkinPictures&)` that hands the Play, Loop and Record strips to the buttons, and call it from `ApplySkin`. A null strip keeps the painted look. Frame 1 is drawn while the button is checked. Tests should check four things: the skinned play button's colour changes with playback, right clicks toggle playback, a drop on step 0 flips that step, and the Kestrel conversion happens only on the empty channel.